The parameterised suite that checks another clerk's write is never overwritten while a question is asked has a fixture that overrides SetUp. The override fills the code tables, adds a user and two employees, and logs in, all for what is probably a single test. This hides the starting data from the reader of that test and adds needless fixture machinery. The test suites are being tidied the same way elsewhere. The wanted outcome: each test states its own starting data in its body, with the same behaviour and coverage as before.

Today WritesWhileAsked derives from AppFixture and WithParamInterface<WhileAsked> and overrides SetUp. The override calls AppFixture::SetUp, runs a list of inserts and then calls loginActive. The inserts fill LYUnit, LYGuang, LYGandF, FactoryName, users, LYYgPay and two LYYgBase rows. AnotherClerksWriteIsNeverOverwritten then reads GetParam, sets a 100 ms busy timeout and runs the case's own setup SQL. Someone reading that test cannot see which employees or codes exist without scrolling up to the fixture. The same tidying is going on in other suites: FrmGandFTest, DataInitialisationTest and AboutTest are losing SetUp overrides or helpers.

I first check that AnotherClerksWriteIsNeverOverwritten is the only TEST_P on WritesWhileAsked. If another test relies on this data, moving it would break that test, and the data would then have to live in a shared helper instead. Assuming it is the only one, the fixture becomes an empty class that still inherits both bases. INSTANTIATE_TEST_SUITE_P and GetParam keep working, and AppFixture::SetUp still runs through inheritance. The same insert loop and loginActive go at the top of the test body, before GetParam and db::setBusyTimeout. That keeps the exact order the SetUp override used to give: the seed data and login come first, then the per-case setup SQL. Keeping loginActive before the case setup matters, because the case SQL may depend on the logged-in state or on the seeded rows.

No test assertion changes. The signal that the move is right is that every parameter instance of the suite behaves exactly as before. Each instance still starts from the same rows and the same logged-in operator.